The Split tool in Framing/Tools should work on a plain library object, such as the workshop example's Bracket, a 0.6 m bar, and not only on framing members that already carry cut support. Picking such an object, drawing a cut line across it and choosing Split should leave two Bracket elements. Each half should keep the part's own length parameter, record one cut, and end exactly at the line, so the two halves together still span the original bar. Without this, ordinary parts from the parts library cannot be divided in place the way framing members can.

The split tests in this suite cover members placed as framing tools, and they check how cuts and lengths survive Split and Remove Cuts. Nothing covers a plain object placed with "place object" from the library, which probably has no cut parameters of its own. For Split to handle it, the object has to be upgraded first so it can hold a cut, and then split along its own length axis. That axis comes from its geometry and its "A" length, not from any framing-member length. A copy of the object that keeps A at 0.6 and trims its body with one cut each is preferable to rewriting A as two shorter lengths. That way the library part stays untouched and the cut remains removable, which matches how framing splits keep their length parameter.

The test copies the workshop example and its parts folder into the temporary directory. It places the Bracket at x = 2, picks it, and gives a cut line at x = 2.3 running from y = -1 to 1 plus a side point at (2, 0), then runs Split. It collects every saved element whose libraryPart is "Bracket" and expects exactly two. Each must have lunvik_cutCount equal to 1 and A still at 0.6. Each saved body box must have one face at x = 2.3, and the lowest and highest x across both halves must be 2 and 2.6. That proves neither half was shifted or stretched, and that the cut sits on the line.

Comparing against the extents needs std::min and std::max, so the file gains the algorithm header. The upgrade path in the split tool and the cut-count parameter it writes are in other code, which still needs a look to confirm the names the test reads.